Today the generator reads the menu's items in several different ways. The command line goes through the numbered listing. The window reads the tree's nodes where it can and falls back to the listing, and it gets node lists back through an output parameter and an option flag. Diagnostics and the simulator do their own readings too. I want one reading of the checked menu that the generator, the window, diagnostics and the simulator all share. The four generated files must stay byte-for-byte the same, and the command line must still be able to generate from a numbered listing.

Right now the generator header offers two entry points. One takes a numbered listing and runs AnalyseMenuItems over it. The other takes a TMenuTree: it tries ItemValuesFromTree, falls back to analysing BuildMenuListing(tree, true), and can hand back the per-item TItemValues through a runItems pointer. TGeneratorOptions carries a nodeLists flag, and TGeneratorResult carries nodes and nodesStringList, built by BuildNodeLists only so the window can keep them. PassOver in the source file counts the top-level items, the properties and the largest child count into a TMenuPass. So two paths have to agree byte for byte, and the node lists leak generator internals into the result.

I'll make the generator take the menu model that Visual check produces. The header will include model/TMenuModel.h in place of TItemValues.h and drop the TMenuTree forward declaration. The tree overload goes; a model overload takes its place. The listing overload stays for the command line and probably reads the listing into a model before calling the same Generate. The emitters, BuildSwitchSkeleton and PropertyLayoutOf then take the model instead of a pass, so the counting PassOver did has to come from the model or the emitters. That still needs a look. I'm also dropping nodeLists, nodes and nodesStringList. Keeping them would keep the window tied to the generator's per-item values, and nothing else but the simulator test needs them.

Every caller of the removed members and overload has to change. The document keeps a model read in Clear and VisualCheck, along with the second-sample flag, and diagnostics use DiagnoseMenuItems over the model's items. The simulator test can no longer read generated.nodes. It has to parse each "const TNODE name PROGMEM = {" line of the generated source and the eight field lines after it. It then compares titles, function, property and the four links against BuildSimMenu, which is now built from the same model. That pins down the important property: the simulator's tables match the emitted source. A byte-for-byte comparison of the listing path and the model path is also worth adding.